When the 34461A meter drops its connection mid-run while it is still reachable at the same address, the driver never recovers: the test for the "disconnect after 2 readings" fault expects every reading from the third on to be "ERR". The meter should instead be connected again and the run carry on, so that only the one reading caught by the drop is lost and the rest are real readings. The fault test must expect exactly that.

The meterFault table has a "delivered" column: readings with a lower index must fit the expected kind, and every later one must be "ERR". The "disconnect:3" row sets it to 2 and names "DMM_34461A: Read Failed" as its log line, which reflects a driver that gives up for good. The driver is being taught to notice a lost connection on a read or write, reopen the same address, check that the identity matches, send its set-up commands again, and log "DMM_34461A: Reconnected [" followed by the identity. That means this row's expectation is now wrong. After the drop, one reading, index 2, comes back empty. From then on the meter answers again.

I keep the same table rather than adding a column that every row would have to fill. A negative "delivered" value means "only reading -n is lost", and the comment on the column says so. The loop gets one extra branch: when delivered is negative, every cell except index -delivered must fit the kind, and that one must be "ERR". Existing rows keep their meaning because their values are zero or positive. The assertion that there are at least four cells ensures index 3, the first reading after the return, is actually checked. I match only the "Reconnected [" prefix because the identity text belongs to the simulator. I still need to confirm that the simulated meter under "disconnect:3" keeps listening after it closes the connection, so that the reopen can succeed.